The comparison against the fast-xml-parser reference under ZUMVO_XML_REFERENCE gives figures that swing from one benchmark run to the next. All of the reference's samples come from one long-lived node process, and node's speed varies between processes because of JIT choices and heap sizing. The reference figure should not depend on how fast one particular process happened to be.

Right now gServed is a single TServedReference. It is started lazily on the first answer_vs_fast_xml_parser_ pair, using the command in ZUMVO_XML_REFERENCE, and every later sample for every size goes through it via Run(size, calls). A node process settles into its own level, depending on what its JIT decided and how its heap was sized, so the whole run inherits whatever that one process landed on. Warming it longer does not help, because the variation is between processes, not over time within one. Spawning a fresh process per sample would pay the startup and warmup cost each time.

My plan is to keep a small pool of three TServedReference instances behind a wrapper that has the same Run(size, calls) signature, handing calls out round-robin with a counter taken modulo the pool size. The pair benchmark's setup barely changes: only the type that gServed holds. All three processes start together at first use, so startup cost triples once. Round-robin means consecutive samples alternate between processes, and the pair's statistics blend their levels. I should check that the TServedReference destructor still reaps each child, and that a test or manual run shows three node children alive and roughly balanced call counts.